The job menu items (new, open, edit, save, save as, recent jobs) now have working handlers. The main window still carries its own leftover rule that disables them until "connected", and the job-actions code has to undo it. Each item's enabled state should have one owner, so the menus behave predictably.

Right now MainForm::buildMenus creates the job actions and then disables newJob, openJob, editJob, saveJob, saveJobAs and the recentJobs submenu action, under a comment saying they are not built yet. Later, the JobActions constructor connects those actions and re-enables newJob, openJob and the recent-jobs menu action. It hands editJob, saveJob and saveJobAs to form.enableWithResult, because only a completed action has a job to edit or save. So one piece of code turns the actions off and another turns them back on. I remove the disabling loop from buildMenus and the matching setEnabled(true) calls from JobActions. Each action's enabled state then comes only from its defaults or from enableWithResult.

One edge case: editJob, saveJob and saveJobAs must still start disabled when there is no result. I'm relying on enableWithResult to set the starting state as well as track later changes, and I should check that it does. A test should build the form with JobActions attached and check two things. New, open and recent jobs should be enabled at startup. Edit, save and save as should be disabled until a result exists.